The toolkit sources are formatted unevenly. Some short constructors and one-line functions are spread over several lines while others sit on one line. Some brace initialisers have a space before the brace and some do not. Include order and comment alignment drift from file to file. We want one consistent, tool-enforced style across the toolkit and its tests, so that diffs stay small and reviews focus on behaviour.

In this file, the DimmingView constructor and hitTest are written in a multi-line style. The constructor puts each initializer of View(frame) and m_style(style) on its own line with a leading colon or comma, and both bodies span several lines even though each holds a single statement. In drawRect, the brace initialisers for centre and the shade gradient carry a space before the opening brace. The continuation line of the gradient is aligned one column past that brace. None of this is wrong, but it disagrees with the style the rest of the toolkit is moving to.

I want a formatter pass, not hand edits, so the result is reproducible. Short functions collapse onto one line, brace-init loses the space, and aligned continuations shift one column to match. The other touched sources get the same treatment: AlertView, ImageView, ViewController and the TableView test, where includes are sorted and long lines are wrapped. Behaviour must not change. The hit test still returns this only when the view is visible and the point is inside, and the radial gradient keeps the same stops and reach. The existing tests are the check, and no new test is needed beyond confirming they still pass.